taskIdVerify(0) should always return ERROR, even when called from inside a running task. Other kernel calls treat id 0 as "the calling task", but 0 is never a real task id. Code that checks ids must not accept it.

Most calls in this kernel take id 0 as shorthand for the caller. taskIdVerify probably goes through the same id-to-task lookup that does this. If so, a zero passed from inside a task turns into the current task and verifies as OK. From outside any task it likely fails already, and that is why the gap is easy to miss. I need to check how the lookup is shared. The right fix is for taskIdVerify to reject 0 before any caller substitution. I don't want to remove the shorthand from the common helper, because every other call depends on it.

The test has to run the check inside a task, using hk::runTask, and capture the status. A check from the test thread might pass for the wrong reason. It should assert ERROR. The existing checks, valid ids verifying and never-made ids failing, have to keep passing unchanged.